A number line that holds a NUL byte is read wrongly. The reader reads up to the NUL and keeps the number in front of it, so "3", then a NUL, then anything else restores as 3. Such a line should count as no number, and its control should keep its design state. The fuzz/model test side should then produce lines with embedded NULs and expect the same, so the reader and the test's model of a "plain" number agree and this case stays covered.

In the test helper, plainNumber returns 0 for a missing or empty line. It gives up with plain false for a line with '\r', and otherwise decides whether the line is plainly a number. It never looks for a NUL byte, and the generator of odd number spellings has none among its entries. So the test never puts a NUL into a number line. Meanwhile numberIn trims the text and calls QString::toInt, which reads only up to a NUL and takes what stands before it. That is how "3\0x" becomes 3. The reader is being fixed to treat any NUL as no number, and the test model has to say the same.

In plainNumber I add the NUL check right after the empty check and before the '\r' check. A NUL anywhere makes the line plainly no number: nullopt with plain true, not handed back to the reader. That matters for mixed lines such as "5\0\r". The empty check stays first, since an empty array holds no NUL anyway. For the generator I keep the existing odd table and add a second table of NUL spellings. I pick across both tables with one index, so the one-in-three odd choice stays and now sometimes yields NULs. The NUL spellings need QByteArrayLiteral, which takes its length from the literal itself, because plain C strings would stop at the NUL.

The cases should cover a trailing NUL ("3\0"), a NUL between digits ("1\0" "2"), several NULs, NULs next to blanks (" 4\0 "), a leading NUL, a NUL alone, and a negative number. All of them must restore as the control's design state, never as the digits before the NUL.